The MySQL connection in TAdat has only a connect limit and a per-read limit. A server or proxy that answers each read just before the limit can stretch an attempt out indefinitely. The whole attempt should have a one-minute cap, and a test should pin the values.

Today TAdat sets up UniConnectionMySQL with the server, database, user, login prompt and public key. For time it keeps whatever limits the connection starts with. A read limit bounds one read and nothing more, so a peer that drips bytes slowly resets it every time. The session already supports a limit on the whole attempt, and the dripping-peer fault test exercises it. I read the connection's current limits, set only the attempt field to kAttemptLimit and write them back. That way the connect and read values stay as they are, and I avoid building a fresh limits struct that might silently change them.

The Adatok connection test should pin all three. I expect connect and read at 15 s, since I am not changing them, and attempt at 60 s. A comment there will say why the attempt cap exists. The session fault test is moving to a 200 ms drip with a 2 s read limit and a 2.5 s deadline, so the deadline decides even on a busy machine.